The quarantine store test for a failed permission change proves nothing. The mode it uses may well be accepted, and when nothing is printed the test skips its check and passes anyway. So the rule that a metadata failure is reported as an alert while the file is still quarantined has no real coverage. I want a test that reliably forces such a failure and then checks both the exact alert text and that the file was fully stored.

Today ReportsFailedChmodAndGoesOn builds a quarantine_t with mode 0xffffff and hopes chmod rejects the extra bits. The kernel may just mask or ignore them. The assertion sits behind `if (!err.empty())`, so if no alert appears the test still passes, and the only thing it really checks is that the info file exists. I need a failure that cannot be avoided. Giving a file to uid 0 and gid 0 is such a failure for an unprivileged process, because chown to root is refused. So the test asks for owner 0/0 with a normal 0600 mode and runs the store as another user. That also means the chmod step no longer needs to fail, and the alert to check is the 'chown' one.

Running as another user means a child process, and that brings some details. The child must be able to create files, so the temp directory gets mode 0777. gtest's stderr capture does not reach across the fork, so the child reopens stderr onto a file in the temp directory and the parent reads it afterwards. The child ends with _exit, so stderr has to be flushed by hand first or the text is lost. Inside the child I check what "goes on" means: the stored y.bin and y.bin__file_info both exist and the source path is gone. The parent then requires that the captured text begins with "quarantine (Alert): cannot perform 'chown' for <dir>/y.bin - ". On failure it prints the whole text.